Building the candidate graph of nearest neighbours cannot be cancelled. For large point sets, the per-point neighbour search can run a long time, and a caller that wants to abort has to wait for it to finish. Other steps, such as building the complete penalty tree, already accept a continue-or-stop callback and report whether they finished. The graph builder should behave the same way: stop early when asked and tell the caller whether it completed.

Today BuildCandidateGraph returns a TCandidateGraph by value. It builds a TPointGrid and, for each of the n points, gathers the nearest min(neighbourCount, n - 1) neighbours as edges. It then normalises, sorts and deduplicates the edges and fills Starts, Targets and Lengths. There is no point where it checks for cancellation. The per-point neighbour loop is the expensive part, so that is where I want a check. The CompletePenaltyTree call in the tests already shows the pattern: it writes into an output argument, returns bool, and takes a callback (the tests pass {}). I will match it. The function takes the graph by reference and a const std::function<bool()>& goOn, and returns false as soon as goOn() returns false after a point's neighbours have been added. An empty function means no cancellation, so the goOn check comes before the call.

On cancellation I return before touching the output graph, so the caller's object keeps whatever it held before. On success I reset it with graph = {} before filling it, so reusing an object does not leak old data. When n is 1 or less, the loop never runs and the function always returns true. The goOn argument probably needs a default so the existing tests can keep omitting it. Callers have to move to the out-parameter form, including the penalty-tree and candidate-graph tests, which should assert the true return. A test with a callback that returns false should confirm that the function returns false.